Today, each call that pulls items of one category from a source listing rebuilds the whole UTF-8 search text from the list of lines. Callers usually ask for several categories of the same listing one after another, so the same large text is joined and converted again and again. The repeated work should go away, and results must stay exactly the same. The lookup of the last item in a single string should use the same form of search text, and repeated queries must remain correct when made from more than one thread.

Right now items() loops over sourceCode, appending each line's toUtf8() and "\r\n" into a fresh QByteArray, then runs rx[category]->captures on it and slices captures out with a local helper, captured(). lastItem() does a one-off toUtf8(). Since callers ask for several categories of one listing in a row, the join and encoding are redone for every category, though the input has not changed.

I want to keep the last joined text as a SearchText next to the expressions, in a private joined() method, and rebuild it only when a different list comes in. To decide "same list" I compare constData() and size() with a stored copy, lastLines. Keeping a copy matters: it shares the caller's implicitly shared data, so that buffer cannot be freed and reused by some other list at the same address, and any edit by the caller detaches it, which gives a new pointer. That is cheaper and more exact than comparing contents or hashing the text. The join must still end every line with CR LF, including the last one, and an empty list must give empty text. Because the cache is mutable state inside const methods, items() takes a QMutex for the whole query. The local captured() helper is dropped in favour of CompiledExpression::captured taking a SearchText, which probably needs a look in that class. lastItem() just builds a SearchText from the string.

Tests should check that output is the same across categories, for an empty list, after the caller changes its list between calls, and with concurrent callers.